The network traffic list still decodes application bundle icons on the GUI thread while its rows are being filled. When a bundle's icon cannot be read, it falls back to the desktop's file icon provider, which reads that same file again in this process with no bound on it. A large or malformed icon file in any bundle that shows traffic can therefore stall or endanger the view. Bundle pictures should come from the shared icon loader that works off the GUI thread, and rows should pick them up once they arrive. A bundle with no usable picture should show the placeholder.

Right now `NetworkTrafficIconCache`'s default provider calls `ApplicationIconCache::bundleImage(path, 60)` synchronously. If that comes back null, it asks a static `QFileIconProvider` for `QFileInfo(path)`. `icon()` always produces a `QIcon` and stores it in `images_`. So `loadIcons()` decodes every uncached path inline during a refresh, and any refused icon goes through the desktop provider, which rereads the file with nothing bounding it. The same pattern is being removed from the launch item icons, the application icon cache's `deliver`, and the space map's workspace fallback. This view is the last place still doing it.

I will route the provider through `ApplicationIconCache::shared().icon(path)`. That call returns an optional pixmap, and nullopt means the decode is still pending on the kit's icon thread. The provider and `icon()` will both return `std::optional<QIcon>`. Nullopt means "not yet", and I will not insert anything into `images_` for it; otherwise a pending lookup would be cached as empty for good. A present but null pixmap becomes an empty `QIcon`, and the row paints its placeholder for that. The file-icon includes go away. Any other caller of `icon()` or of a custom `Provider` has to be checked against the new signature. A custom provider passed to `setProvider` still gets used as given.

For arrival, I will connect to `ApplicationIconCache::iconLoaded` in the view's constructor. I won't filter by path, because many rows may be waiting on different bundles. Instead I coalesce: if `iconsScheduled_` is already set, or the presentation is not showing rows, I return. Otherwise I set the flag and post `loadIcons()` with a zero-delay single shot. That way a burst of deliveries costs one pass. I am assuming `loadIcons()` clears `iconsScheduled_`, since that flag already exists for the scheduled path; that needs a look. Inside the loop, `loaded` should only become true when a lookup actually yields an icon, so the viewport repaints only when something changed.

Tests should cover four things. A provider returning nullopt leaves `cached(path)` empty and `icon()` asks again next time. A provider returning an icon caches it. A null pixmap caches an empty icon, and the desktop provider is never consulted. Several `iconLoaded` emissions while rows are visible cause one icon pass.